Undo steps for keyframe edits keep what they remove or replace as a nested map from parameter to frame to a separately heap-allocated keyframe. A drag, cut or paste over many keys pays one allocation per key, and every copy of an action rebuilds the whole structure. The stored keys should live in compact, cheaply copied storage while behaving exactly as now: recording the same parameter and frame twice keeps the later value, keys are applied in parameter-then-frame order, and two recordings with the same keys and values compare equal whatever order they were made in.

Today the helpers in the keyframe_snapshot namespace all work on a KeyframeTable. Store looks up the keyframe through Animation::FindKeyframe and writes a fresh shared Keyframe into the table under the parameter and the key's own frame. DeepCopy walks both levels and reallocates every keyframe. RemoveAll and SetAll walk the map in order, and HasKeys checks for any non-empty inner map. Because the inner map assigns, a second record for the same parameter and frame replaces the first, and iteration comes out sorted by parameter pointer, then frame. The action classes also write into the table directly through operator[] for their copy variants.

The cost is in the representation, not the logic. Each key is a map node plus a shared_ptr control block plus a vector, and copying an action repeats all of it. I plan to replace the table with a KeyframeSnapshot class that holds a flat vector of entries (parameter, frame, offset, count) and one shared vector of floats. Appending becomes a push_back and a range insert, and copying the snapshot is a plain member-wise copy, so DeepCopy goes away.

I could keep the map and only drop the shared_ptr, but that still leaves a node per key. A sorted insert into the flat vector would preserve order at every step but is quadratic for unsorted input. Instead, Record notes whether the new entry comes strictly after the last one, and Order sorts lazily only when that is no longer true. The comparison uses std::less on the parameter pointers so the order matches what the map gave. The sort has to be stable, and the compaction pass must keep the last entry of each run of equal keys, which is how the "later record wins" rule of the map survives. Compaction also rebuilds the value buffer so the values dropped with duplicate entries don't linger.

Order mutates mutable members from const methods. That is fine on one thread but not if a copy of the shared pointer is read from the GUI-thread work while something else orders it. So the actions call Order before capturing the const pointer for RunInGuiThread, and the calls inside the work then find the snapshot already ordered. Empty, operator==, ToTable, RemoveAll and SetAll all order first, so callers never see unsorted or duplicated state. SetAll reuses a single Keyframe and reassigns its frame and value per entry. That relies on SetKeyframe copying what it is given, which still needs a look.

Beyond this file, the remove and add actions switch to the snapshot type: their Store calls become member calls, their copy constructors copy by value, and the direct map writes become Record. The add action gains a way to record an after value without a live keyframe, and its HasEffect, which currently compares the before and after maps by hand, can probably lean on snapshot equality. The old KeyframeTable stays reachable through ToTable for any code that still wants the map form.

A test should record the same parameter and frame twice with different values and check that only the second survives, both in ToTable and in SetAll. It should also record out of order across two parameters and check that the resulting table matches what the old map produced. Two snapshots filled in different orders should compare equal, and a differing value or count should make them unequal. A fresh snapshot should be Empty, and changing a copy must leave the original untouched. Keys with an empty value vector are worth one case too.